When a city is picked from a continent list, the details shown can belong to a different city than the one the list names at that position. This happens when the file has a damaged record ahead of it, or a record whose time zone lies outside the list. The details reader should pick the same record the list shows, so the details match the name the user chose.

Right now ReadCityDetails finds the record by arithmetic. It goes 2 lines past the start, then index times a fixed record length, which is CityRecordFields or one more for the ranked lists 9 and 10. The city list the user picks from is built by ReadCityList, and that leaves bad records out and reads an out-of-range zone as a default. So once one record ahead is skipped or has an odd length, position n in the combo and the n-th slot in the file stop agreeing. I'll make the reader call ReadCityList itself with the same zoneCount and a new defaultZone parameter, then take Records[index]. Fixing up the offset maths instead would repeat the list's rules in two places.

The extra fields now come from the parsed record. Field 16 is the rank for user-defined and memorised lists only, and field 17 applies to all lists. The capitals swap stays. The caller in CityComboChange has to pass DefaultZoneIndex(TimeZoneNames). A test should put a bad record before a good one and check that index 0 returns the good one. It should also check that an index past the list's size gives the "no record" fault.